Two test files each define their own copy of the same scripted delete-question fake: ScriptedDeleteQuestion in one and QueuedDeleteQuestion in the other, with identical bodies. The copies can drift apart. The fake should live in one shared place that both test suites use.

In this view test file, an anonymous-namespace class ScriptedDeleteQuestion overrides DeleteQuestion::ask. Each call bumps an asked counter and pops the next DeleteAnswer from a deque. If the deque is empty, it reports ADD_FAILURE and returns a default answer. Another test file carries the same body under the name QueuedDeleteQuestion. This duplication is the only problem. Behaviour is fine, so I am consolidating rather than changing anything. I'll move the class into a support header next to LogbookTest and TestLogbookContext, include it in both files, and rename the second fixture's member type to ScriptedDeleteQuestion. A shared header is better than a base fixture here, because the two fixtures derive from different setups and only need the fake.

The moved class must keep its public answers deque, asked counter, and failure-on-unexpected-ask semantics exactly, since existing tests probably script answers and check asked directly. It must not stay in an anonymous namespace in the header in a way that clashes with local definitions, so both local copies have to go. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the shared fake behaves identically.